With video files in the 256 texture slots, the content plug-in keeps only the first three video decoders and ignores which canvases actually show which clip. A clip past those three cannot play even while it is on screen, and decoders stay tied to clips nobody sees. Add an opt-in mode, VIDEO_ON_CUE=1 with VIDEO_DECODERS=, that lets decoders follow the drawn canvases frame by frame. It should name once any clip that has to wait for a decoder, and a clip that cannot be decoded should never hold one.

Today the header gives the plug-in one VideoPlayer, built in the constructor with its default arguments. That player keeps decoders for the first three videos. The plug-in only overrides setContent(int), so it never learns which canvas asked for a clip or whether that canvas is drawn. The interface now offers setContentFor with a CanvasCue, which carries the canvas, drawn and the play channels, plus frameDone once every canvas of the frame has had its content. I override both here. The plug-in then collects cues during a frame and hands decoders out only at frameDone, once the whole frame is known. I keep all of this behind a const video_on_cue flag, copied from options.video.on_cue, with a VideoCueDirector in a unique_ptr that exists only in that mode. That way the default path keeps its present behaviour, and the cue logic stays out of Texture and the slot loading.

Several other pieces change with it. loadSlots and reloadSlot ask SlotPicture::load for the first picture when on cue, so a clip shows something before it gets a decoder. Both build slots through a new newSlot helper. The config gains VIDEO_ON_CUE= and VIDEO_DECODERS=, the latter defaulting to 3. A test runs one decoder over two clips and one undecodable clip, frame by frame. It should pin down these cases: nothing decodes while no canvas is drawn; the waiting clip is named once, as "Clip 001 waits for a video decoder"; a decoder moves when its clip leaves; a clip keeps its decoder while off screen; and the undecodable slot stays TEX_NONE.